Rendering with unity gain, stereo output and no fade still runs every block through the sample processing and fade path before writing. This is pure overhead in the commonest case. Plain renders should write the player's 16-bit samples straight to the output and produce the same result.

Today each block in render_job_run goes through process_block into the processed buffer and is then written by fade_push. When hold.frames is 0, s.gain equals GAIN_UNITY and s.mono is off, that work should change nothing. I add a branch for that case which hands the raw int16 block to sink_write_s16. Per its declaration, for a 16-bit stereo file on a little-endian host it writes the same bytes sink_write would, without widening first. Every other case stays on the old path. The frame count n is worked out before the branch and is used by both paths. It is still capped by end_frames and exact_frames, so end handling is untouched.

One thing to check: process_block might do more than apply gain and mono. I also need to know how sink_write_s16 handles other output formats such as FLAC or a different bit depth. A test should render with unity gain and no fade and compare the output byte for byte against the old path. It should also show that a render with a fade, a render with gain set and a mono render still go through the old path.